When a stitch is refused because one photo is too small, because a photo's size does not match the rest of the row, or because a photo's header claims a size its data cannot support, the user gets a generic refusal. It does not say which photo caused it, and damage can look like a size problem. The refusal should name the offending photo and give the true reason, so the user can find and fix that file. The command-line probe's facade command should print the window's message and the named photo, so this can be checked end to end.

Today the probe's facade command prints the code, the mode and the scale. Only when the stitch succeeds does it print the result size, the valid rectangle and the rest. A refused stitch shows only a number. The project's failure record names a photo only when the reader refused it: a missing file, or an absurd declared size. A size refusal (STITCH_E_TOOSMALL or STITCH_E_SIZEDIFFER) leaves that path empty, and the facade unit test currently expects an empty path for those cases. The window's message therefore cannot name the culprit, because nothing hands it one.

The root cause is that checkInputSizes reports only a code. I am giving the failure record the photo's size and, for a size that differs, the first photo it was measured against. A companion helper will pick which index a failed size check is about. The probe then asks VtStitchMessages::stitchErrorText for the exact text the window shows, and prints a photo object. That object has the path, the refusal text only when there is a reader error, the size when it is valid, and the compared-with photo when there is one. Reusing the window's own message function keeps the probe from drifting into a wording of its own.

I want an end-to-end test in the probe tests alongside the unit tests. The unit tests use synthetic images and a fake engine. The probe runs the real reader on real photos from the field-row8 and weir-row3 sets. The third case matters most here. I copy a weir JPEG and walk its marker segments from offset 2 to the first SOF0 or SOF2 frame header. There I overwrite height and width with 20000. The file then claims a huge size that its coded data cannot support. That must come out as damage (code -3, refused "damaged", and the message "the file is damaged"), not as a size refusal. If no frame header is found the bytes stay untouched, and the code check fails loudly, which is acceptable.

The other two cases are simpler. One weir photo appended to the eight field photos must give -8. It must name that weir photo, since it is the one that differs from the first. It must carry the "does not have the same pixel size as" wording. A 64 × 48 PNG written to a temporary directory, placed between two weir photos, must give -7 and name small.png. Sizes in the message are the ones at the size option. With --mode 0 and --scale 1 the expected text is "is too small to be stitched (32 × 24". I keep exactly that fragment.

For every case the test checks five things. The probe exits 0. The code matches. The message contains both the expected fragment and the photo's file name. The photo object's path equals the photo passed in. The refused field is compared against an empty string for the size refusals. That works because the probe omits the key when there is no reader error, and an absent key reads back as empty. This pins down that size refusals carry no reader refusal. A SCOPED_TRACE per case keeps failures readable.

Beyond this file, the facade unit test's too-small and widths-spread cases change to expect the small and narrow photos to be named. The probe needs the messages header. This test needs QFile, QFileInfo, QImage and QTemporaryDir. The window's message builder probably still needs a look, to be sure it uses the new size fields in the sentence the test matches.